This file, and several others in the project, no longer match the formatter settings we now use. Many lines run past the column limit: function signatures, long conditions, `fmt::format` log calls and arithmetic expressions. Running the formatter on any touched file produces large unrelated reflows, which bury real changes in review. Elsewhere, include blocks are out of order and stray blank lines remain. I want these files reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, and every log and warning message must produce the same text.

The livery-parsing code here was laid out for a wider line than the formatter now allows. Some lines are too long under the current limit: the ternary that builds `DetectedLines` in `lf_decodeLines`, the trailing `const fs::path& folder` parameter in `lf_splitFltsimSections`, `lf_procesFltSimSection` and `lf_splitIVAOSections`, and the `lf_addIncompleteSection(fmt::format(...))` calls. The five-clause check on `last` in `lf_ivaoFolderWord` is another, as is the `prefixLength` sum over `parts[n - 5]` through `parts[n - 1]`. So are the `gf_log` in the IVAO exception handler and the concatenated message about the missing airline code and unknown regcode. None of this is a logic problem. The layout simply disagrees with what the formatter now emits, so every edit to this file drags in noise.

The cause is probably a narrower column limit in the formatter settings. The other files show the same pattern. In the airport scanner, the helipad warning and the `gf_appendScannedStand` calls get rewrapped. Where the narrower limit leaves room, `lf_decodeHelipad` is joined back onto one line and `lf_decodeAirport` is rewrapped. In the live-spawn code the include block gets reordered, and in the reader setup the `kOrdinaryReaders` and `kIvaoReaders` lambdas are rewrapped. That all looks like one formatter pass, not a set of hand edits.

So I run the formatter over the affected files and do not touch anything by hand. I could fix only the worst lines or reword messages to make them shorter. But then the formatter would still disagree on the next run, and rewording would change user-visible log text. A mechanical pass gives a stable layout and keeps every token the same.

A few spots need care. In `lf_checkFltsimSections` the message ends in `" > " + "10000"`, two separate string pieces. The formatter just breaks the line before `"10000"`; I leave that as it is rather than merging it, so the built string stays character for character the same. In `lf_ivaoFolderWord` the order of the `||` clauses must not change, because the later ones index `last[8]` and `last.substr(9)`, which depend on the earlier `last.size() != 12` check short-circuiting. Wrapping the lines does not reorder them. The `prefixLength` expression still sums the five part sizes plus 5, only split differently.

Elsewhere, reordering includes in the live-spawn file moves system headers such as `<algorithm>` and `<fmt/format.h>` below the project headers. `live_life.h`, `motion_common.h` and `motion_model.h` also move into sorted order. If any of those headers quietly relied on an earlier include to compile, the build would show it. I still need to check that each one is self-contained. The removed blank line in the BGL scanner and the moved `<memory>` include in the reader file should have no effect.

To verify, the project should build cleanly and the existing livery and scanner tests should pass unchanged, since no logic moved. A formatter check over these files should then report no differences. Ideally a test that covers an out-of-range `[fltsim.x]` number and an IVAO entry with an unknown regcode confirms that the logged messages come out identical. A re-run of the formatter should leave every file untouched.